The test sources are not laid out to match the project's formatting rules. Some long call arguments, initializer lists and short functions are wrapped differently from what the formatter produces. Bring this test fixture's setup in line so that running the formatter leaves the file unchanged and future diffs stay free of whitespace noise.

In SetUp, the loop over codes 1, 2 and 3 calls gCnnBanco.executar with the QStringLiteral INSERT into TBTITULO as the first argument, on the same line as the call. The continuation lines are aligned far to the right, under the opening of the literal. The current formatter style instead breaks after the opening parenthesis and indents the arguments by one level when they do not fit. It also seems to use a wider column limit, judging by other sources that are being joined onto longer lines. This fixture's setup has to be rewrapped to that layout.

The change is whitespace only. The SQL text, the bound values and the QVariant() null for code 3 must stay exactly as they are, so the seeded rows do not change. I am not restructuring the statement, for example into a named variable, because the goal is only to match the formatter's output. No new test is needed. The existing tests that read estado() should pass unchanged, and a formatter check over the file should report no differences.